The region-check test that finds the card in the front window of a process wires its own platform by hand. It builds a fake screen source and window list, keeps raw references to them before handing them over, turns on the screen-capture and window-list capabilities itself, and builds window entries through a local helper lambda. That is a lot of setup around a short scenario, and it differs from how other tests are meant to get a fake platform. I want the test to use the shared fake platform setup and read as the scenario alone, with every expectation kept as it is.

Today the test creates a bare Platform and two unique_ptrs, one to a fake ScreenSource and one to a fake WindowList. It takes the references `grabs` and `listed` before moving the pointers into `platform.screens` and `platform.windows`, and sets `capabilities.screenCapture` and `capabilities.windowList` to true. A `window` lambda builds WindowInfo values with an id, pid, layer 0 and bounds. Two of those go into a `list` that is assigned to `listed.list` only after the first query, so the probe first reports FAIL and then finds the window.

The scenario itself is small: two displays, an image with a card on display 2, and two windows owned by processes 7 and 9. The setup is mostly plumbing. The pattern of grabbing a reference and then moving ownership is easy to get wrong. Every test that needs fakes repeats the capability flags too.

I plan to use the shared fake platform bundle instead. It owns a Platform and keeps typed pointers to its fakes, so the test reaches them as `fake.screens` and `fake.windows` and passes `*fake.platform` to RegionProbe. I still need to confirm that the bundle turns on screen capture and the window list, since the test no longer sets them. The bundle probably also provides an accessibility source, and that could answer region queries before the pixels are consulted. This test is about finding the card from the image, so I reset `platform.accessibility` and add a comment saying regions come from the pixels only. Building windows through the lambda becomes a short loop that appends to `fake.windows->list` after the first query. The window id is no longer set. I should check that RegionProbe does not depend on the id, which the unchanged expectations suggest.

The order has to stay the same. The first query runs against an empty window list and must start with "FAIL: ". Only then are the two windows added. The probe must capture again on that second query, and later queries must reuse the snapshot. That is why the grab count is read from `fake.screens->grabs` before and after the repeated query.

The assertions stay as they are. The first line is "PASS: region-check: 1150,140 220x170" and the last is "PASS: region-check: 1100,100 600x400". A repeated query returns the same lines without a new grab. The probe for process 9 still sees its window lying behind process 7's. If the bundle's defaults differ from the hand-wired setup in any way these checks care about, the test will fail on them.